The preference page forms are all built in main before the first window opens, and that slows start-up. They should be built after the first window appears. A property dialog opened before they exist must still find its pages rather than reporting the page unaccessible.

Today ShowPropertyPages looks up pageOwner (lower-cased) in the registry's dialogs. If no dialog is registered, it falls back to the "This property page is unaccessible." message. That only works because main constructs every page form up front: TPePage, TRescuePage, the UDF and ISO forms and the rest. Once those move into a start-up forms object that is made from a zero-delay timer after the first window, the user could open preferences before that timer fires. The pages would not be registered yet.

I keep this file free of any knowledge of the shell's forms. It gets a static std::function, plus a setter that the program calls. ShowPropertyPages runs the function, if one is set, before it looks the dialog up. An empty function removes the hook. The copy I call is local, so reassigning the hook during the call does no harm. The maker must be idempotent, because every show invokes it, and it probably needs to do nothing once the forms exist. A test should show that a page registered only by the maker is found on the first show. It should also check that the unaccessible message still appears when no maker is set.